The header comment of the catalogue runner repeats, at length, the whole reference for the test commands and the scratch machine: registry roots, folders, %TOLV_SYS_ROOT%, and every command with its arguments. The catalogue header also restates the expectation syntax. That reference belongs in one place that test authors read. Duplicated copies in source comments drift out of date, so the source should point to the single reference instead.

The runner's opening comment documents the sandbox machine: scratch registry roots, $bin, the scratch folder $dir with "src" and "dst", and %TOLV_SYS_ROOT% = D:\Cards. It also lists each test command (journal, put, file, reg, regput, undo, snapshot, link, event, failwin and the rest) with its arguments and return values. The catalogue header likewise spells out the "; =>" expectation items. Whoever adds or changes a command has to keep these comments and any other description in step, and nothing checks that they are. I shorten both comments to a line or two saying what the file does and refer to README.md for the details. I keep the one design point the catalogue header needs: it takes no Windows header, and the Windows machine belongs to the sandbox.

The README probably needs to hold the full command table and expectation grammar. That needs a look before the comments lose them, so nothing is dropped, including the exact encodings: "|" for line ends, " | " between undo lines, and the 0–3 codes of file. No code changes in these two files, so the catalogue should run exactly as before. The only check is that it still builds and passes.